Streaming an FBX export is slow on long takes. For every frame, the export task's own thread turns the stored rotations into Euler angles, and that is most of the export's work, while the other cores sit idle. The scene's time mode is also never set to the take's frame rate, so keys are not tied to the take's frames. I want the streaming export to spread the angle work over the available cores and to use the take's frame rate as the scene's time mode. The keys written must be exactly the same as now, and memory must still not grow with the take.

Today `writeFrame` decodes the three stored quaternion arrays to floats. It does this before it even checks `ready_`. It then copies the hand quaternions into the body's hand joints and runs `bodyLocalEuler` and `handLocalEuler`, all on the calling thread. `keySet` then unwraps each angle against `previousBody_`, `previousRight_` and `previousLeft_`, unless it is the first key set. `addKeys` puts the values into a column-major block of `kBlockKeySets` slots, and `flushKeys` walks the curves and adds keys one at a time, each inside its own `KeyModifyBegin` and `KeyModifyEnd`. The Euler conversion per frame is the expensive part, and it is strictly serial.

Each frame's angles depend only on that frame's rotations, so they can be computed in parallel. Only the unwrap is a chain through time. So I keep a `waiting_` block of raw frames: the time, a flag for whether it is the first key set, the hip position already in FBX axes, and the int16 quaternions copied as they are. `time_` and `keyCount_` still advance on every write, so the times do not change. When the block fills, or on `flushKeys`, `convertWaiting` runs. It computes the angles in parts of `kKeySetsPerPart` with `os::shareWork` through `storedFrameLocalEuler`. I expect its `true` argument to take the wrists from the hands, as the old copy did, but I still need to check that. Then it unwraps, and then it keys the block in order. I also considered parallelising only the curve keying. The scene writer's side already moves to shared `FbxKeySets`, so I reuse that here for the keying and the block buffer. That replaces `curves_`, `blockTimes_` and `blockValues_` and the class's own `kBlockKeySets`. Any caller that uses `FbxStreamWriter::kBlockKeySets` probably needs to move to `FbxKeySets::kBlockKeySets`.

The unwrap stays in time order, but every angle is its own chain. So I split the joints into `kUnwrapGroups` ranges. Each range walks all key sets in order, and the ranges run on separate threads. For a single-part block the ranges collapse to one, since the overhead would not pay off. The first key set of a block unwraps against `previousBody_` and the other previous arrays, which hold the last key set of the block before. A key set whose `first` flag is set is not unwrapped at all, as before. After keying, the previous arrays take the block's last angles.

The T-pose key set is computed directly from double quaternions, so it does not go through the waiting block. To keep the order, `writeTposeFrame` first converts whatever waits, then advances time and calls `keySet(first, time)`. `keySet` keeps the old unwrap-then-remember logic. `writeFrame` now returns false before doing any work while not ready. `flushKeys` converts what waits before `keys_.flush()`, so nothing is lost at save. `destroyScene` releases the waiting buffers with swap, and `writeFrame` converts a full block before it adds to it, so memory stays bounded by one block. `init` reserves one block and hands the curves and the interpolation to `keys_`. `reserveKeySets` forwards to `keys_`.

For the time mode, `prepare` gains a `frameRate` parameter that is stored in `frameRate_`, and `init` calls `setFbxTakeFrameRate` after building the skeleton. Every caller of `prepare` has to pass the take's rate. The header comment needs to say that key sets wait and that the time mode follows the take.

Tests should check that the curves' keys, both times and values, match a serial reference for a take longer than one block. The cases to cover are exactly one block, one block plus one, and a partial tail flushed only by `flushKeys`. Angle wraps must carry across a block boundary and across a joint-group boundary. A T-pose written after buffered frames must keep its place in time order. Writing while not ready must produce no key. The saved scene's time mode must equal the rate given to `prepare`.